Inserting a row and then asking the connection for its last inserted id ties the code and its test helpers to SQLite's connection state. Each insert should yield the new row's id itself, so the data layer stays portable and no id is read from shared state.

Today the account helper `ajouter_compte` runs the INSERT through `cur.executer` and then reads the id back with `cur.dernier_id()`. That is a second call that relies on SQLite's per-connection last-rowid, not on the statement itself. Production inserts for sales and sale returns do the same. The same work also drops SQLite-only SQL, replacing `TOTAL` with `COALESCE(SUM(...), 0)` and `GLOB` with date ranges, and the tests now expect `db::ErreurBase` rather than `SQLite::Exception`. So I want each insert to hand back its id directly. Adding `RETURNING id` and reading it from the statement's result through the cursor's new insert call does that. It is standard-shaped SQL and keeps the id tied to the exact statement that created the row.

The helper's lambda then just returns that value. The result type should stay `std::int64_t` so existing callers are untouched. I include the SQLiteCpp header explicitly, probably because the db header no longer pulls it in and this file still uses something from it; that needs a check. Other test helpers that build users, products and sales need the same conversion. A test should pin that the returned id matches the inserted row.